The early-reflection stage and the reverb tank do not protect themselves from subnormal numbers. When the host thread has flush-to-zero off, subnormal input passes through the early reflections unchanged. Decaying all-passes and the DC blocker in the tank can settle on subnormal values and stay there, which makes silence several times more expensive. Each stage should keep subnormals out of its output and state whatever mode the caller uses. It should also leave the caller's floating-point mode as it found it.

Right now neither earlyref_f::process nor strev_f::process touches the floating-point environment, so results depend on how the host configured its thread. With flushing off, the tank's feedback paths decay toward the smallest subnormal. A value of 0.75 times that rounds back to itself, so the lines and the dccut_f state never reach zero. I could scrub state with thresholds in each filter, but that touches every inner loop and misses some paths. Setting the mode per thread once at startup is fragile because any host can change it. Instead I'll add a scoped denormalmode_f guard at the top of each process call. It turns on flushing and restores the previous mode on destruction. In earlyref I place it after the early return for n <= 0, so empty calls stay free and the dry-only path is covered.

Tests run both caller modes. The guard's own test checks nesting and restoration, and that a product that would be subnormal comes out as zero only while flushing is on. The earlyref test feeds decaying alternating input plus subnormal input on the right channel and asserts no subnormal output. The strev test inspects every diffuser, all-pass and delay line. It also checks the DC blocker's last output, so I'm adding accessors for the blocker and its last output. Every test also checks that the caller's mode is restored.